Running the report, and the helpers that locate its output file, currently depend on hidden global platform state. Tests cannot pass in the fake filesystem, UI and shell they set up. Both entry points should instead take an explicit platform. Then a run is driven by whatever the caller supplies, each test stays self-contained, and the report-path lookup uses the same file system the run writes to.

Today the whole-report test sets up a PlatformScope with fake UI, files and shell. It then calls probes::RunReport() and report::reportPath() with no arguments, so both probably reach the fakes through some process-wide hook. The same reliance on ambient state shows up across the suites. Sections are run with runSection(write). RepositoryScope is built from JSON alone. The reentrancy guard is a free function, reportRunning(). I want the platform handed in explicitly. RunReport will take scope.platform. reportPath will take the files object, since the path comes from the app folder and file name. Reentrancy then lives on a runner object instead of a global flag.

In this test I pass scope.platform to RunReport. Both reportPath calls, the one that seeds "old content" and the one that reads the file back, take scope.files. That way the seeded file and the file read after the run are the same file. The expected progress sequence, the check that the file opens only after the "File is saved" confirmation, and the check that the old content is replaced by "<html><head>" all stay as they are. The test should still pin down all three.